The audio tests build their WAV and MIDI fixtures with their own private helpers and a private file-writing routine. The demo code already produces the same kinds of sound files for users. So the project keeps two separate ways of making test audio, and they can drift apart. I want the audio tests to use the project's shared sound-file generation and its normal file-writing utility, not a test-only copy. The tests should still cover the same behaviour: MIDI playback and end reporting, stopping or replacing tracks, background music ordering with a broken file, and looping picture sounds.

The fixture's Write helper currently takes a std::vector<uint8_t> and hands it to test::WriteFile. The tones come from test::MakeWav(durationMs[, frequency]) and test::MakeMidi(notes, ticks), both from a test-only header. The demo side offers lvdemo::MakeWav and lvdemo::MakeMidi, and common/file_util.h offers WriteFileAtomically. From how I plan to call them, those take a std::string for the bytes. So the simplest move is to change Write to take a const std::string& and write it with WriteFileAtomically. Keeping the vector signature would mean converting at every call, or keeping the old test writer just for this, which defeats the point.

The MIDI helper has a different shape. The old one took a list of pitches and a single tick length shared by every note. The demo version takes pairs of pitch and length. The three-note tune becomes {{60, 24}, {64, 24}, {67, 24}}, so the same notes and durations are kept explicitly. The WAV calls keep their arguments (3000, 150, 120 with 440/660, 100 with 300/900). I still need to check that lvdemo::MakeWav reads them the same way, as duration then frequency, and that it defaults frequency when only a duration is given. If the units differed, the "long" and "short" tracks in the replacement test could stop being meaningfully different. The MIDI test and the empty-MIDI test further down may call other helpers too. I should grep the file for any remaining test:: uses so the old header can really be dropped.

One edge case is the broken file, written as the brace list {'R', 'I', 'F', 'F', 0, 0}. With a std::string parameter, that list builds a six-character string, and the embedded zero bytes survive because initializer-list construction takes an explicit count. It does not go through a C-string. So the truncated RIFF header still reaches disk intact, and the background-music test still hits its failure path. WriteFileAtomically probably writes to a temp file and renames it. That is fine inside the per-test folder, which TearDown removes with remove_all.

Beyond this file, the build target for these tests probably needs to link whatever library provides demo/sound_files.h and the file utilities. Once nothing else uses test_sound_files.h, it can be removed. The tests themselves pin the behaviour that matters here. They check that the shared generator's output actually loads and plays through SdlShowAudio on the dummy driver. Loudness measured through Mix_SetPostMix must stay audible, and end-of-track reporting must still work with these fixtures.